While the user-interface thread sits in its pumped wait, it peeks the queue and then sleeps blindly for each 20 ms step. During that sleep nothing from outside the window kernel is served: the host's sends and the automation endpoint's requests stall until the step ends, and a message arriving mid-step is only picked up afterwards. The wait should keep its 20 ms steps and its rules for what is served, kept or dropped, but spend each step waiting through the kernel so outside input is served meanwhile and a new message wakes it.

PumpMessagesFor loops in kStepMs steps. Each step drains the queue with PeekMessage, dispatching what IsServedDuringWait allows, keeping quit/close and WM_USER-and-up messages, and noting the rest as dropped input. Then it calls Sleep(kStepMs). That sleep is the problem. The display back end only takes window-system events in the peek hook, and anything the kernel's message waiter would serve (the host's sends, the automation endpoint) sits idle for the whole step. A message posted just after the drain also waits out the full step.

The queue already has a waiter hook, so I'd rather not write a second ad hoc wait here. The queue gets a WaitMessageUntil(deadline). It returns false once the kernel clock passes the deadline and true early when a message can be retrieved. It waits through the waiter up to the earlier of the deadline and the next timer due, and falls back to the clock's WaitUntil if there is no waiter or the waiter declines. It uses CurrentClock rather than Sleep so a test clock controls it. In PumpMessagesFor I move the drain into a ServeQueue helper and make each step loop drain and wait until the step's end, computed from CurrentClock().NowMs() plus kStepMs. waited still counts whole steps, so the total duration and the exit-code-99 handling of quits (skipped once HasExitStepStarted) stay as they are. Repeated wakes within a step only redrain, and kept keeps the original order. The header comment should say the steps now wait through the window kernel.

A test should pin down a few things. A message sent or posted mid-step is served before the step ends. Dropped input is still dropped. Kept messages are re-posted after the wait. The wait still ends on the clock's deadline when nothing arrives.